Folder recovery breaks on volumes that are small or laid out unusually. A FAT12 volume, or any volume whose root holds files but no subfolders, gives a search result that counts as a failure. The user is then sent to the Ziza Ruvize even though the root's files could be listed. FAT32 volumes whose root does not start at cluster 2 are not handled either. The search should always produce a graph rooted at the volume's real root folder, including after an abort. The Ziza Ruvize advice should appear only when the root is empty too.

Today `FolderSearchResult::ok` means "at least one directory was found". After an abort, `ScanFolderClusters` finishes the graph only in that same case. `PickRootFolder` documents `rootCluster` as 1 for the FAT16 fixed root or 2 for FAT32. That treats the root as a by-product of finding subdirectories. But the `FolderGraph` constructor always creates a root node, so a graph exists even when no cluster starts with "." and "..". A floppy-sized FAT12 volume with files only in its fixed root is a normal case: the search finds no directory starts and reports failure, and the tree is never built. FAT32 also keeps its root's first cluster in the boot sector, and it need not be 2.

I want `ok` to mean the graph was built, which is always true because its root always is. The abort path should finish from whatever was read, with no minimum. `rootCluster` becomes 1 for any fixed root (FAT12 and FAT16) or the actual FAT32 root cluster. The message decision moves into `PickRootFolder`. It needs to know whether the root itself holds entries, so it gains a `rootHoldsEntries` flag. The flag defaults to false so existing call sites keep compiling and behave as before. Callers that know the root's contents still need updating to pass it. Sibling work adds FAT12 handling, such as `EntryCluster` dropping the high word when `HasFixedRoot()` is true, so these comments should name FAT12 as well. The `public:`/`private:` indentation is a formatting change only.

Tests should pin down several cases. A FAT12 image with root files and no subfolders gives a graph and no Ziza Ruvize advice. An empty volume still gets that advice. A FAT32 volume with its root off cluster 2 is rooted correctly. An abort before any directory start still yields a usable graph.